The test helper `PathWithoutDesktopChooser` handles PATH by hand. It saves the old value and calls `::setenv` in the constructor and again in the destructor. When PATH was unset before the test, the destructor sets it to an empty string instead of unsetting it. The helper should hide the desktop chooser for its lifetime and then restore PATH exactly as it was, reusing the project's existing scoped environment-variable helper.

At present the constructor builds a temp folder of symlinks, reads PATH into the `previousPath` member only if `getenv` returns non-null, and then calls `::setenv` to point PATH at the folder. The destructor calls `::setenv` with `previousPath`. That has two faults. An originally unset PATH comes back as an empty string. And this file repeats save/restore logic that `ScopedEnvironment` probably already provides, assuming it restores unset variables correctly. I should check that.

I'll replace the member with `std::optional<ScopedEnvironment>` and `emplace` it once the folder is filled. That way the override only starts after the symlinks exist, and its destructor restores PATH after `folder.deleteRecursively` runs, since members are destroyed after the destructor body. Wait: the body runs first, so the folder is deleted while PATH still points to it. That is harmless for teardown, because nothing should run in that gap. The optional avoids needing an extra constructor order. `previousPath` becomes a local, because it is still used while building the link folder. I need `<optional>`. A test should check that PATH is back to its prior value, including the unset case, once the helper is destroyed.